The block reserve that feeds the JSON pools never gives memory back to the C library on its own. Once one unusually large answer has been parsed, everything it used stays kept until the library is unloaded, because the only limit today is the most that was ever in use at once. A single big model list or long chat answer therefore pins its peak for the rest of the process. The reserve should keep enough blocks for the next usual answer to reuse, but no more. A block given back beyond that amount should be freed at once.

Right now `GiveBack` subtracts the block's size from `used_bytes_`, links the block at the newest end of a hand-written doubly linked list (`oldest_kept_`/`newest_kept_`, `newer`/`older`), and adds its size to `kept_bytes_`. Nothing ever refuses a block. Kept blocks are freed only in `MakeRoomFor`, which runs before a new allocation so that kept plus used stays within the peak, or in `Release`. After a spike, the kept total can sit at the peak for as long as no later request needs room. That is the leak-like behaviour I want to end.

The fix is a cap passed to the constructor, stored as `most_kept_bytes_`. In `GiveBack`, if `block->size > most_kept_bytes_ - kept_bytes_`, I free the block directly and return. Otherwise I keep it as before. Writing the test as a subtraction avoids overflow in `kept_bytes_ + size`. The subtraction itself cannot underflow, because this check is the only place blocks enter `kept_` and it keeps `kept_bytes_` at or below the cap. `used_bytes_` is still reduced before the check, so a freed block counts as no longer in use. I free the newcomer rather than evicting older kept blocks. That is simpler, and the oldest-first order `BestFit` relies on stays intact. The global reserve gets a cap of 4 MiB, sized for a usual chat answer or model list.

While I'm here, the record pool also hand-rolls a doubly linked list, so both should share an `IntrusiveList` with embedded `ListLinks`. That means `ReservedBlock` moves into the header so the list type can see its links member. `BestFit`, `Unlink`, `Release`, `MakeRoomFor` and `FreeNewestKept` then use `front`, `Next`, `back`, `Remove` and `empty`. The record pool's `Link` and `Unlink` go away in favour of `PushFront` and `Remove`. I still need to check the list header's semantics, in particular that `Remove` clears the links the way the old `Unlink` did.

The existing test fixture needs a cap; 4096 is convenient. A new test should give back 3000 and 1000 bytes, which are kept (4000 in total). It should then give back 200 and check that this block is freed: kept stays at 4000 and used drops to 0. It should also check that the kept 3000-byte block still serves the next request of that size.